A sweep cannot be tried out first. Users want a preview that removes nothing and still writes the log a real sweep would write. That includes folders that would end up empty being shown as going, so they can check what will be removed before committing to it.

Today SweepActions has only real actions. The walks assume that a removal takes effect at once. After a successful delete, the enumerations step the index back with a plain --index, because the next entry has slid into the removed one's slot. In a preview nothing is removed, so the same decrement would revisit the same entry over and over. The walks would also still see entries an earlier preview action "took", and a folder whose contents would all go would never look empty.

Writing separate preview walks would duplicate the sweep logic. Instead I am adding virtual queries to SweepActions: Previewing, plus FileTaken, CacheEntryTaken, ValueTaken and SubKeyTaken. By default these return false, so the real actions behave as before. I am also adding StepBackAfterRemoval, which decrements only when not previewing. Every --m_subKeyIndex and --m_valueIndex in the registry walks has to use it, and the finders and cache walk have to skip taken entries. A test should run a preview and check two things: each entry gets logged once, and nothing changes on disk or in the registry.